The list of opportunity fields is written out by hand in several places. The plain-text rendering of an opportunity, the text export headers and values, the Options dialog column list and the Sort menu each keep their own copy. The copies already differ in label wording and in order, and adding or renaming a field means editing every copy. All of them should draw on one shared field description, and their output should otherwise stay as it is.

Today opportunityText builds its text from fourteen explicit labelLine calls. Each label is padded by hand with trailing blanks to eleven characters so that the values line up: "Description", then "Company    ", "Price      ", "Order Date " and so on. Each value comes from a named accessor, with orderDateText for the date. The export code, the options dialog and the main window's sort captions keep their own separate lists. I am moving all of them onto a shared field catalogue, and this file has to follow. I iterate the catalogue's text lines in order. Each line carries a label and an optional field. When the field is present the value comes from o.text(field). When it is empty, the line is the order date, as in the export loop.

The padding can no longer be baked into the string literals, because the catalogue should hold plain labels. I compute the longest label once in a static and left-justify each label to that width. This keeps alignment correct even if someone later adds a longer label, instead of tying everything to a fixed 11. The one thing to check is that the catalogue lists these labels in this file's own order, which differs from the export and sort orders: Company before Contact, Quantity before Price, Probability before Forecast. A test should compare the full output for a filled opportunity against the current text. It should also cover an opportunity with empty fields, since labelLine still has to drop those lines.